Quake and Quake II models in an archive are hard to get in or out. To put a model from another format into an archive, I first run `model` to write an MDL or MD2 (plus its PCX skin) to disk, then `add` those files, and I have to set the MD2's skin path by hand to match where it lands. Going the other way is not possible: `convert` turns a model's skins into PNGs but cannot export the model itself. I want `add ARCHIVE --as mdl|md2 [--to DIRPATH] MODEL...` to build the models and add them in one step, with each MD2's skin path pointing at the PCX beside it. I also want `convert [--frame N] ARCHIVE MODEL OUT.gltf|OUT.glb|OUT.obj` to export an archive's model.

Today `RunModel` does everything inline. It walks the arguments, using a small `value` lambda whose `what` parameter is never used, and fills `ModelImportOptions` along with the skin, palette and skin-path strings. It then loads the palette file and skin image into the options, checks that IN is a regular file, imports the model and writes it. None of this can be reached from `add`. The option handling is exactly what `add --as mdl|md2` needs, so I will split it into pieces that both commands can share.

I will move the loop into a parser that fills a struct holding the options, the file names, `as`, `to` and the positional arguments. It takes a `forAdd` flag. Under `add`, `--as` and `--to` are accepted and `--skin-path` is not. With `add`, the skin's path follows from `--to` and the model's name, so a free choice there would only let the MD2 and its PCX disagree. `--skin-path` therefore falls through to "unknown option". Because the parser returns an optional `Outcome`, `{2, ...}` becomes an explicit `Outcome{2, ...}`. Palette and skin loading goes into a separate helper, and the regular-file check into another. `RunModel` behaves as before, only assembled from these parts.

For `add` I could write the built models straight into the archive. That would copy `add`'s directory creation under `--to`, its handling of names already present and its saving. Instead, each model is written into a private temporary folder, named with `std::random_device`. A small destructor-based guard calls `remove_all` on that folder. The temporary files are then passed to `Run` as an ordinary `add` with `passOn`, the archive and `--to`, and that `add` reports its own failures. Each input gets its own numbered subfolder. Two inputs with the same stem therefore do not overwrite each other's temporary files, and any clash in the archive is left for `add` to handle. Every failure in the loop over the inputs says "archive left unchanged": a missing input, an import error, a temporary file that cannot be written, or an MD2 skin path of `md2::kSkinNameSize` characters or more, whose message says 63. Import warnings go to `err` with the tool's prefix.

There are a few edge cases to get right. Leading and trailing slashes are stripped from `--to` before the skin path is built as `dir/stem.pcx`. The stem is lowercased, so the archive name and the skin path match. `--as` is lowercased, and anything other than md2 means MDL. `IsModelAdd` looks only at the first `--as` and claims the call only for mdl or md2. Other values probably stay with the encoded-image `add`, which is dispatched after it in `CmdAdd`.

For export, the model is loaded through `CArchiveModelHost` so an MD2 can find its skin inside the archive. The frame comes from `--frame`, or -1 when it is not given, and the name comes from the entry's stem. `.glb` sets binary, and `.gltf` writes one file. OBJ yields several files next to the target, and the first one is renamed to exactly the path asked for. Everything goes through `WriteAll`. Outside this file, `CmdConvert` parses `--frame` and sends model names here, `CmdAdd` dispatches, the help text grows, and the importer learns to read exported keyed morph animations back as frames.

Tests should cover the following. An MD2 added with `--to models/x/` gets the skin path `models/x/stem.pcx`, with the PCX added beside it. An overlong path fails and leaves the archive untouched. `--skin-path` is rejected under `add`. Two inputs with the same stem do not overwrite each other's temporary files. The temporary folder is removed afterwards. An OBJ export writes the OBJ under the requested name with its companions beside it. A glTF export imported back gives the same frame names.